The converter cannot apply diffuse-field equalisation. Users who want a set equalised by the power average over all measured directions have to do it afterwards in another tool. That means a second full pass over Data.IR, which for large SOFA files is slow and memory-hungry. The wanted outcome is an "equalize" option taking "none" or "diffuse". With "diffuse", the diffuse-field power is gathered from every measurement while the responses are read, without reading the file twice, and the resulting correction is applied to the kept set before levelling.

Today readResponses walks Data.IR chunk by chunk into a slab. It checks each measurement for faulty values, lets chooseKept pick which measurements to keep, and copies only those into KeptResponses. Measurements that are not kept are seen once and then discarded. The diffuse-field average needs every direction, weighted by its solid angle, so the reader has to hand every measurement's values to the caller as they pass. Keeping all of them, or reading the file again, would undo the chunked, memory-light design. I will add a MeasurementsRead callback, observe, that receives (first, count, values) for complete measurements in M order. Callers that do not equalise pass an empty function.

The complication is the chunk shape. When a chunk spans both receivers and all N samples, the slab already holds whole measurements contiguously, so I can pass slab.data() straight through per piece. When the chunks split a measurement across receivers or samples, no single piece holds a full measurement. In that case I gather into a buffer of shape[0] * perMeasurement, a row of chunks at a time. Each piece's rows are copied to their offset within the measurement, (start[1] + r) * dims[2] + start[2]. Once the whole row of chunks is in, I call observe once with start[0] and min(shape[0], dims[0] - start[0]), which covers a short last row. That buffer is allocated only when observe is set and the measurements are split.

When the chunks hold whole measurements, observe runs before choose and before any abandon or faulty-measurement return, so a failed read may have observed part of the file. That is acceptable because the caller discards the result. A test should read a file chunked across receivers and samples and check that observe receives identical per-measurement data and ordering to a whole-measurement chunking. It should also cover a final partial chunk row.